The equality test table only checks border layouts tilted at zero or positive angles, so a staircase leaning the other way is never exercised. I'd like a case with a small negative tilt, so the comparison is checked to behave the same whichever way the steps run.

Each entry in kCases pairs a name with a lambda that builds input through borders(), followed by the same trailing expectation fields. The angles in use today are 0, 3, 10 and 20. Since none is negative, any sign handling in the code under test (angle normalisation, orientation of step edges, which side counts as "before") is untested. The cheapest fix is one more entry in the table rather than a separate test, because the table is already parameterised.

I'll model the new case on StairsAtTwentyDegrees, but with an angle of -5.0 and 3 stairs. It keeps the length of 2000.0, spacing of 100.0 and noise of 5.0, and uses the expectations 2, 100.0, false that several neighbours use. I still need to check that borders() accepts a negative angle and doesn't clamp or take its absolute value. Otherwise the case would quietly repeat a positive-angle one. The test should fail if the result depends on the sign of the tilt.